The fast-response tests describe the baseline as "spec mode". That mode does not exist as such. The baseline is fast response switched off, where every window lasts the full response timeout. The word "spec" also suggests the fast mode breaks some standard, and that is misleading.

The tests, their names, comments and failure messages should describe the comparison plainly: fast mode against the mode turned off with full windows. The assertions and timings must not change. Readers and anyone reading a failing run should see wording that matches what the code actually does.

The fast-response tests use a 400 ms window constant named kSpecWindow. One test is named AMeterLaterThanTheAnswerTimeIsLostInFastModeAndReadInSpecMode and another AScanFindsWhatSpecModeFindsInLessTime. The scan comparison stores its baseline in a local called spec and prints "spec ... ms" when the timing assertion fails. Yet every one of these baselines is just setMode(false, ...), that is, fast response turned off. The neighbouring test WithTheModeOffEveryWindowLastsTheResponseTimeout already names it that way. So the suite has two words for one state, and one of them implies a separate "spec" mode that the setMode call doesn't have.

I'll rename to match the behaviour: the constant becomes kFullWindow and the local becomes full. The two test names end in "ReadWithTheModeOff" and "WhatTheFullWindowsFindInLessTime". The comment and the failure message change to "full windows" and "full". I thought about keeping "spec" and adding an explanatory comment instead. That would leave the misleading word in test names, which is what shows up in reports. It would also still disagree with the existing "WithTheModeOff" test. Renaming is cheap because everything involved is local to this file's anonymous namespace.

None of the numbers change. The window stays 400 ms and kLongWindow stays 500 ms. The scan still covers addresses 1 to 6 and still expects meters "22222222" and "44444444". Full mode must still take at least six windows, and fast mode must still come in under eight tenths of it. The per-address loop over 3 and 2 keeps its at-least-one-window check. Because the assertions stay the same, these tests still pin down two things: fast mode finds the same rows in noticeably less time, and with the mode off no window ends early.

Renaming test cases changes their identifiers. Any CI filter, skip list or documentation that names the old test names would need updating, and I should search the project for them. The word "spec" may also appear in other files, such as the settings UI, the mode's own comments or other tests. Those probably deserve the same wording so the project speaks with one vocabulary. I still need to check them rather than assume.

For verification I only need the suite to build and pass exactly as before. Any timing or result difference would mean I touched more than names. I'll confirm the failure-message text reads "fast N ms, full M ms", so a flaky timing run is easy to interpret.